The scenario player and the keyboard walk are flaky. A check that runs right after a key press, such as the list contents, the selection, the entry count or order, or whether a button is enabled, sometimes reads the window before the program has handled the key, and the test fails. A key can also be lost when it is pressed while the main window is not yet active, or while a file dialog is closing. A program that quits during a step goes unnoticed until much later. The checks should wait for the expected state. A program that ends by itself should be reported at the step where it ended.

Today each expectation in the Player reads the list or button once and fails on the first mismatch. ExpectList joins the entries and compares them. ExpectSelection compares ListSelection against the number given. ExpectEnabledness tests IsWindowEnabled for each caption. ExpectOrder and ExpectCount work the same way. After a key, the press helper calls session_->Settle(), which sends WM_NULL twice with SendMessageTimeoutW and returns once the program answers. That covers mouse input. For keys it does not: messages the program posted to itself are handled before the key input, so Settle can return with the key still waiting in the queue. The one-shot read then sees the old state.

Instead of making Settle cleverer, I'll make the checks patient. A shared helper, ExpectSoon, takes a function that returns what differs, or an empty string when nothing does. It polls that function through the existing WaitFor and, on timeout, fails with the last mismatch. Failing with the last reading matters, because WaitFor's generic message would hide what the list actually showed. Every expectation that follows a key becomes a closure built this way. WalkKeyboard gets the same treatment for its two checks after Down and Space. The WaitFor limit only keeps a hung program from hanging the test, so a real mismatch still fails. It just fails later. I keep the computed wanted values outside the closures so parsing errors from Number still fail at once. In ExpectEnabledness each caption gets its own wait.

Keys have a second problem: they go to whatever has the focus. If the main window is not yet foreground and active, or still disabled behind a modal, the key is lost. Session gets AwaitFocus, which waits until GetForegroundWindow is the main window, ThreadInfo's hwndActive is that window, the window is enabled, and hwndFocus is the window or one of its children. The player's press helper calls it before PressChord, and OpenDialogBy calls it before pressing a shortcut.

Related to this, AwaitClosed currently counts a hidden dialog as closed. Until the dialog is destroyed, the program is still in the dialog's modal loop. That loop would hand the next keys straight to the focused control, past the main window's accelerators. So only !IsWindow counts as closed now, and the comment on it says why.

A program that exits by itself is only noticed when something later fails to find its window, far from the real cause. After each step, PlayScenario will call ExpectRunning. It checks GetExitCodeProcess on the session's process and fails with the exit code when that code is not STILL_ACTIVE. The existing catch then adds the file, line and verb. The check is skipped when there is no session yet. One edge case: a program that returns STILL_ACTIVE (259) as its own exit code would look alive. I accept that. The Settle comment should be updated to say keys are not covered and that the checks wait instead.

To test this, a scenario should press Down and check the selection straight away, many times over, with no failures. A real mismatch should still fail, and its message should name the entries actually shown. A program that quits on a key should be reported at that key's step, with its exit code. Repeated file dialog shortcuts should each reach the main window rather than a leftover dialog.